The drawing code keeps two ways to draw alive: a "fast" path and a one-shape-at-a-time path. A flag and a side structure have to be passed through nearly every effect step only so the two can be compared. Timing is tangled into drawing as well. The music position lives in the demo state, and the finale step itself reports when the demo should close. Callers also have to build the wave shader and hand the font, logo and shader over one by one.

I want one way of drawing per effect, with the fast ways kept honest by comparing them against plain references layer by layer. A frame should be drawn from an explicit music position. The frame on which the close cue arrives must still be drawn whole, with fade, signature and border, and the tests should say so.

Today these tests take a `LoadedAssets` reference, load the wave vertex shader themselves and pass font, logo texture and shader separately to `createScene`. They set `state.musicPosition` and call `drawFrame(t, state, scene, shader, oneByOne)` with a `FastDrawing` that stays off. These steps take a trailing flag, `false` for "not fast": `stepScroller`, `stepFinale`, `stepBars`, `stepBorder`. `stepPyramidCloud` takes a nullable batch pointer for the same purpose. `stepFinale` also reads the state's music position and returns true once the close point at 26:62 is reached. The finale test uses that return value as the close signal.

The real need is that the flag exists only so a whole-demo test can run both paths and diff the 1920 x 1080 pictures. That keeps a second drawing path in production code and adds a parameter to every step. It also lets drawing decide when the demo ends. I'd rather the fast ways were simply the way, and were checked layer by layer against explicit plain references in their own test. For the border, that reference is an outlined 784 x 584 rectangle at (8, 8), 8 pixels thick. The cloud's mask-drawn dots are checked against each dot drawn on its own, and the culled scroller against every character drawn. So `FastDrawing` and `prepareFastDrawing` go away, and the `fast` arguments drop from every step.

For timing, `drawFrame` should take a `MusicPosition` per frame, clear the target, and update the cues into the state before stepping effects. The finale then becomes a pure drawing step, `stepFinale(target, finale, text)` with no state and no return value. The decision to close shows up in state as a close cue the main loop can read. `drawFrame` no longer returns a bool. `createScene` takes the loaded resources as a whole, now `EmbeddedResources` with the wave shader inside, so tests stop building their own shader. The braced-list order in `createScene` stays, because the effects draw from `rand()` in that order.

The edge I care about is the close frame. With the close signal coming out of the finale step, it was easy for the final frame to be treated as "stop" rather than "draw". I want the frame at 26:62 rendered fully. That means a 255-alpha fade, the "Brumvel." signature in the 500..660 by 400..440 box, and the border band of exactly 784·8·2 + 584·8·2 + 64·4 pixels. I also keep the existing check that a finale frame's signature never bleeds into the next scroller frame. It now uses the stateless `stepFinale`.

The finale test should pin several things. It should check the alpha ramp over 254 steps, from 1 to 254. At 25:0, drawing one whole frame should presumably leave the state with the finale running and no close cue yet. That frame should have an opaque black fade, the signature at its position in white, only the signature non-black inside the border, and the exact border count. A second frame at 26:62 should raise the close cue while still showing white signature pixels and the same border count. I'll hoist the predicates and the border count so both images share them.

Other files must follow: the frame and render tests drop the `fast` loops and shader setup, and pass an explicit position to `drawFrame`. The fast-drawing comparison test gets rewritten around per-layer references. The main loop probably needs a look so it reads the close cue from state instead of `drawFrame`'s old return value.